The benchmark's wrapper side does not use the wrapper the way a caller would. It subclasses the publisher, subscriber and replier to reach their flush and the subscriber's internal slot table, and it lifts a subscription's pending limits by calling libnats directly. Its numbers therefore come from a path no real user takes. I want every wrapper variant driven only through the public interface, including how limits are lifted and the memory queue is sized. I also want a request/reply case that pairs the wrapper's requestor with a plain libnats replier, so the requestor's own cost can be told apart from the replier's.

Today the file defines BenchPublisher, BenchSubscriber and BenchReplier. Each one wraps flush with a fixed timeout, 60000 for publish and 10000 for the others. BenchSubscriber also has remove_limits, which takes slot 0 from m_sub_list and calls natsSubscription_SetPendingLimits(sub, -1, -1) on the raw subscription. Queue receive, recv_sync and memory all subscribe once, then call remove_limits(0) and flush_all. That is exactly what the existing comment admits: init_subscription only works on a full slot table, and the benchmark uses a single slot, so it goes around the wrapper. The measured set-up is therefore not one a user can write.

The honest route is to do what a caller has to do. I will fill the table and call init_subscription. I'll add a small helper that subscribes four idle subjects, async or sync to match the measured one, so all five slots are used. It then calls init_subscription with a default NATSSvcParam and flushes with the same 10000 timeout, returning the first failing status. The idle subjects are named so that nothing is published on them and they don't overlap the benchmark subjects. Because they carry no traffic, they should add almost nothing to the measurements. With that helper the subclasses go away. The plain CNATSPublisher, CNATSSubscriber and CNATSReplier are used, and flush is called on them directly, keeping the old timeouts and comparing against 0. That only compiles if flush is reachable from outside, so I still need to check its access in the wrapper header. The set-up failure now reports as a status error from "subscribe" or "subscribe_sync", not the separate "subscription set-up failed" message.

The memory case needs one more thing. The wrapper keeps its own queue, and if that queue's limits are lower than the count, messages either pile up in libnats or get dropped, and the per-message figure means something else. So I set queue_max_msgs to count and queue_max_bytes to count * 1024 in the params passed to connect. Every message then waits in the wrapper's queue rather than in libnats. For 16-byte payloads 1024 bytes per message leaves plenty of room. For very large counts I should probably check the field types so the product does not overflow.

For request/reply I want a variant where only the requestor is the wrapper. The raw exchange code is gaining an option not to open its own requestor connection, and its request() returns false when no client is open. vek_requestor_exchange builds a raw callback replier that way and keeps it only to serve. It takes that replier's error, and on success connects a CNATSRequestor with param_with(asap). Its request() calls request_string with REQUEST_TEXT into a reused NATSSvcMsg, as the other exchange does. It still needs a declaration in the shared header and a case in the driver.

The SWITCH_FILE constant goes, since nothing in this file should need it any more. I should confirm no remaining code here refers to it.

Tests should pin down a few things. After the helper runs, the measured subscription must really have no pending limits: a receive of count messages must not lose any, and that is the point of replacing remove_limits. The idle subscriptions must receive nothing. Memory runs must report the full count waiting without drops. The requestor exchange must report an error rather than hang when the replier fails to set up. Each request must get a reply from the raw replier.